When a file is reopened from the recent-files menu, the editor starts at the top every time. The user loses their place and has to scroll back to where they stopped reading or editing, which is tedious in long texts. Reopening a recent file should bring back the caret position and the first visible line from when the file was last open. This place should survive restarts, stored alongside the history in the settings file. Older readers of that section must still work. Also, if a pick from the menu fails to open, that entry should not jump to the top of the list.

Today the history menu keeps only a list of paths in its settings section, as "H" keys plus a count. OnHistorySelected is a void callback, so the menu cannot tell whether the pick actually opened anything. The main window wires that callback straight to files_->OpenRecent. The header comment says the callback runs "before it moves to the top", which means a file that can't be read still gets promoted. Nothing records where the user was in a file.

I'll keep the place next to the list, inside the menu object, in a hash from path to a small struct holding the caret and the first line of the text. The first line is a line of the text, not of the wrapped display, so it stays meaningful across window sizes. I could have stored places positionally, tied to the entry index. Instead each value carries its own path, as "caret,first line,path" under keys P0, P1 and so on. That way a list reordered elsewhere keeps each place with its file, and readers that look only at "H" keys skip these keys. When loading I only take P keys below the count. The key beside its own entry wins, and another key counts only when that one is missing. Parsing rejects a value that lacks two commas, has an empty path, or has negative or non-numeric numbers. PlaceOf returns an optional, and SetPlace ignores an empty path.

OnHistorySelected and DoHistorySelected now return bool, and the entry moves to the top only when the file opened. OpenRecent must return whether it read the file. I also need a RemoveHistory that drops both the path and its place, for entries that turn out to be gone. The actual noting and restoring of places belongs in a separate RecentPlaces helper constructed in FormCreate, which takes over OnHistorySelected. Saving the P keys in SaveHistory still needs checking. The existing test's lambda must now return true.

Tests should pin down several things: a save/load round trip of places, including a path containing commas; malformed and negative values being dropped; places past the count being ignored; the tie-break between the beside key and other keys; a failed pick leaving the order unchanged; and RemoveHistory clearing the place.